Shop purchases, office rentals and hires carry their own bookkeeping in several places: the shop screen, the city map and the test walker that plays through the story. Each one stores the result and works out the story's follow-up in its own way. The walker's copy can drift from what the real screens do, so a walk may pass while the game behaves differently. Each of these actions should run through one shared path that decides the outcome and the story's follow-up, and the walker should use that same path.

Right now `Walker::shop` switches on `product.categoryIndex` and writes the computer, engine, cloud server or hosting straight into state. It then calls `StoryRules::onDidPurchaseProduct`. `rentOffice` calls `state().setOffice` and then `StoryRules::onDidChoseOffice`. `tryHire` asks `StoryRules::onDidHireTeam` for its follow-up. `ShopController` and `CityController` are moving to shared `ShopRules` and `RentRules` helpers. Each helper returns an outcome and an optional follow-up, which the helper saves together with the change. The walker is the remaining copy of that logic.

I make the walker call the same helpers. For the shop, I call `ShopRules::purchase(product, true)`. I treat anything other than `Outcome::Bought` as a failed shop attempt, and I follow `purchase.followUp` only when it is present. For rentals, I call `RentRules::rent(office, true)`, keeping the note that the story's map rents for free, and follow `rent.followUp` if there is one. For hires, I follow `hire.followUp`, which the hire result probably now carries, instead of asking `StoryRules` again.

Passing `true` mirrors `fromGameScreen`. In the controllers, that flag seems to skip the debit. The walker still filters to affordable products before buying, so returning false on a non-Bought outcome is only a guard. I still need to confirm that `hire` in `tryHire` is the result type that exposes `followUp`.

A test should walk the story and check that each purchase, rental and hire advances it exactly as the screens do. It should also check that no follow-up is applied twice.